The book builder has no way to carry per-book program settings, such as Currency, from a manifest. A built book should be able to ship its own section of the program's settings file. Malformed keys or multi-line values must be rejected with a message naming the place in the manifest.

Today BuildBookFiles writes BOOK.DEF from the book node and then goes on to topics. Nothing in it turns manifest settings into the settings file, so an author cannot preset values like Currency for a book. I'll accept an optional "settings" object at the root and write WQUILLARA.INI. It gets a single section headed by book->Title, because that is the name the program looks the section up by. I'll use CRLF line endings, in line with the other files the tool writes. Each entry becomes key=value, with the value read through settings.Text.

The risk is injection. A value holding a newline could start a new line such as "Save Directory=/etc/". A key holding '=', '[' or ']' or a line break could break the structure. So I'll fail with the node's path on those, and on an empty key. The tests should pin both failures with their /settings/... messages, check that nothing is written, and check the exact body after the section header.